The scripted playthrough that drives the game through key presses and watches for text on screen never opens most of the field menu. In the first village it buys, equips, rests, saves and loads, but the spells view, the status pages, the party-order screen, the settings and the quit prompt are never entered. A regression in any of them would go unnoticed. I want the run to open each of these once, in the village before saving, and back out to the field without changing anything: pick the party order as it already is and answer "no" to quitting.

Today a scripted step is an optional piece of text to wait for plus one key, and `keys` builds runs of those. That works when I know exactly how many presses a screen needs. Backing out of the field menu's sub-screens is different. The number of cancel presses needed to get from a spell list or a status page back to the menu isn't something I want to hard-code per screen. A wrong count either leaves me inside a sub-screen or closes the menu too early, and then the next Space opens it from the wrong state.

So I'll give a step a third field: text to repeat the key until it appears. The driver, after the step's await is satisfied, checks whether that text has shown up in `m_seen` since `m_stepFrom`. If not, it moves `m_stepFrom` and `m_handled` to the end of what's been seen, presses the key, and returns without popping the step. The next round checks again. Once the text is found, the step is popped without pressing anything, because the screen is already where I want it. Resetting `m_stepFrom` before each press matters. Otherwise the menu text from before I entered the sub-screen would count as "shown" straight away. A counter, `m_untilPresses`, gives up after more than 8 presses and is reset once the text is found, so a screen that never returns can't hang the run. The `keys` helper has to fill the new field with an empty string.

For the tour itself, "終      了" is the last field-menu entry, which makes it a good marker that the field menu is showing. Opening an entry is Space, then Down the right number of times after that marker, then Enter. For the first entry, the Enter waits on the marker instead. Closing is a Ctrl repeated until the marker appears, then one plain Ctrl to shut the menu. From that I get this order. Spells: wait for ミナ and pick レイ, then close. Status: pick ミナ, one more Enter, then close. Formation: wait for "順番を決めて" and confirm the order unchanged. Settings: just close. Quit: move to "  いいえ", confirm, then close. The Down counts (0, 2, 3, 6, 7) depend on the menu layout and need checking against the actual menu.

I'll slot the tour into the village sequence after the inn and before saving, so the save and load that follow also show the field is still usable afterwards.

The run itself is the test. It should get through every sub-screen without tripping the give-up limit. It should reach save with the party unchanged. And the quit prompt has to be declined, not accepted.